The update package code repeats one check in three places: it cleans the installation directory joined with a manifest path and asks whether the result stays inside the installation directory. applyEntry uses it for an entry's directory, and unwind uses it for each backed-up directory and file. The copies are long and easy to let drift apart, and a fix made to one could miss the others. I want the check written once and reused, with applyEntry and unwind behaving exactly as they do now.

In applyEntry I build the absolute target from installDir, entry.path and entry.name, clean it, and require it to lie within installDir with a non-empty relative part. Then I repeat the same steps for installDir plus entry.path alone, so the directory cannot escape either. That second call fills a relativeDir variable nobody reads. In unwind I rebuild the same expression for every entry in backupDirs and backupFiles to get the relative path, and ignore the result of isWithin. So one "clean below installDir and test" idiom appears three times.

I'll add a const private member, staysInInstallation(path, relative = nullptr), that cleans installDir + '/' + path and forwards to PathBeneath::isWithin, and declare it in the header with a short comment. I keep the file check in applyEntry as it is, with the name appended. It needs the relative output and the non-empty test, and folding it into the helper gains nothing. I drop relativeDir and pass no output pointer. The check is correct only if isWithin accepts a null relative pointer, which I still need to confirm in PathBeneath. In unwind the result stays ignored, as today. I'll add a comment saying these paths were recorded only after install() found them inside the installation directory, so the relative output is expected to be filled.

Behaviour should not change. Tests should pin down that a manifest entry whose path climbs out with ".." is skipped, that an entry whose name escapes while its path does not is also skipped, that ordinary entries install, and that unwind restores backed-up directories and files to their relative locations.